The catalog can only live in the velmora.db file in the PATH= folder. Users want to point a connection at a catalog on a PostgreSQL server with a libpq connection string. When the server needs a password that the string and libpq's usual sources do not supply, they want to be asked for it rather than just getting a failure. Read-only connections should stay read-only on the server too.

Right now TDatabase::Open always calls EngineConnection::OpenFile on FileName(). ReadOnly picks the open mode, and any failure becomes an EDatabaseError. EngineConnection::OpenServer already exists and hands off to PgConnection::Open, but TDatabase has no way to reach it. PasswordCallback is documented as never asked by the embedded engine. I am adding a Server string to the header, set before connecting, and an OnServer() check, and Open branches on that. A private OpenServer loops: it tries to connect, and if libpq reports that a password is needed it asks PasswordCallback. It stops when the callback is missing or returns false. The password is kept in serverPassword_ only, so a later Open reconnects without asking again.

Adding the password by string concatenation would break on URIs, so PgConnection::Open moves to PQconnectdbParams with dbname expansion and an optional password keyword. For ReadOnly on a server there is no file mode, so I set default_transaction_read_only on the session. DatabaseStructure::Check should take its dialect from the live handle. Tests should cover a rejected password ending the loop, a retry succeeding, and the reuse of the stored password.